The GUI tests spell every string constant with the long QStringLiteral macro. This makes data rows and widget setup wide and noisy: a single newRow can wrap over several lines, and the actual values are hard to pick out. Other test files have the same habit. I want these tests to use Qt 6's short user-defined string literal form, consistently across the suite, so rows fit on one line and read easily. What the tests check, and how they behave, should not change. While tidying the drag view test, I also want its redundant child-widget row dropped.

In this drag test, every literal is built with QStringLiteral: the button and label captions in setup, the widget class names in the data table, and the file and web addresses built when the URLs are generated. The macro produces a QString at compile time, which is right, but it is verbose. The data rows in particular get long.

Qt 6 offers the same compile-time QString through the `_s` operator in the Qt::StringLiterals namespace. I bring that namespace in with a using-directive at file scope, after the includes. Then each QStringLiteral("…") becomes u"…"_s. I prefer this to QLatin1String or plain char literals, which the code could also have used. Those convert at run time or need a different type, while `_s` keeps the exact QString type the QFETCH columns and constructors expect. The path template needs one check: in u"/tmp/in/%1.txt"_s.arg(i) the operator binds before the member call, so arg still works on a QString. The other test files get the same treatment with the same using-directive. That includes literals holding Chinese text and the empty u""_s inside std::optional, where UTF-16 literals carry the characters unchanged.

I also remove the "on the label" row from the drop data. The label stays in the inner layout. A QLabel probably refuses drops just as the button does, so the button row likely covers a plain child that does not accept drops. The line edit row still covers a child that does take text drops. The data table keeps the cases for five files, the button, the line edit, move only, and the web address.

Nothing about behaviour should shift, so the test is the suite itself. Every remaining row should pass as before, and each expected value should still compare equal to what it did with the macro. That matters most where a literal is compared directly, such as object names and toast text. The point of this work is that the compiler and the existing assertions confirm the new spellings are equivalent.